Decoding a document's bytes into UTF-16 is slower than it needs to be. Each conversion runs the whole input through the ICU converter twice: once only to measure the output length, and a second time to produce the text. For large documents this doubles the decoding cost. Most conversions should finish in a single pass, and the decoded results and failures must stay exactly as they are now.

Right now stringWithData calls ucnv_toUChars with a null buffer to get the length. It accepts U_BUFFER_OVERFLOW_ERROR from that call, allocates a u16string of that length, resets the converter and converts again. Almost every encoding yields at most one UTF-16 unit per input byte. So I can allocate bytes.size() + 1 units and convert straight into that buffer. If the call succeeds and the length is strictly less than the buffer size, I trim the string to that length and return it. The spare unit keeps a full-length result from showing up as an unterminated-string warning, the same concern the existing comment raises. When the first pass fails with anything other than buffer overflow, I return nullopt, as the measuring call does today. When it overflows, or fills the buffer exactly, I reset the converter and fall back to the existing measure-then-convert path. That path reuses the string through assign.

Tests should check three things. A plain single-byte document decodes correctly in one pass. An encoding that yields more units than bytes still decodes correctly through the fallback. Invalid input still yields nullopt. Empty input is also worth a test, because the buffer then has one unit and the length should come back as zero.